The check of whether a path is a regular file, and the reason given when it is not, is written out separately in the settings reader, the file writer and the plain file reader. A folder and a fifo, device or socket should get the same reason wherever they are refused, from one rule that is kept in one place.

Today refusalToRead stats the path and spells out the test itself. A non-regular file gives is_a_directory for a folder and notARegularFile for anything else, and a file over LargestSettingsFile gives file_too_large. The writer's refusalOf and openRegularFileForReading each repeat the same branching. I am moving that branching into one typeRefusal(mode_t) next to notARegularFile, and every caller takes the reason from it. The settings reader still has to ask through ::stat, before Qt opens the file, because Qt opening a fifo would block startup. Reusing openRegularFileForReading here does not fit, since Qt does its own open. I am rewording the comment so it says it is Qt's open that would wait.

The order of the checks stays as it is: a missing file is still no refusal, and the size check still comes after the type check. In passing, QtSettingsStore::value can drop its isValid test. An invalid QVariant already converts to an empty QString, so it can become a single expression. Tests should pin down that a folder, a fifo, an oversized file and a missing file each give the same result as before, and that a key that is not stored reads back empty.